Short pieces of ASCII that the DeepSeek tokenizer cannot look up as one token go through the adaptive merge. That path is general and heavier than such small inputs need. The wanted outcome is for these short pieces to be merged by a lighter classic byte-pair merge that runs without heap allocation. The token ids must stay exactly the same as before. The existing test, which compares the adaptive merge with the backtracking encoder on random ASCII and short corpus pieces, should also confirm that the new merge gives the same ids.

Today, short ASCII pieces that are not a whole token fall through merge_uncached to bpe::adaptive_bpe_merge. The member comment on backtrack_ says so, and it also says the backtracking encoder is kept for long pieces such as CJK runs. The test ShortAsciiPiecesAsTheBacktrackingEncoderGives checks each piece two ways: the backtracking encoder's result against the adaptive merge's. For pieces of a few bytes, the adaptive merge's general machinery is probably more work than a plain pairwise merge over a small fixed buffer. I want a classic merge that writes ranks into a caller-provided array, with a length bound of its own.

I am not dropping adaptive_bpe_merge from the test. I keep it as the reference, and the new bpe::byte_pair_encode_short from bpe/byte_pair_merge.h becomes a third participant. That gives a chain: backtracking equals adaptive, and the short merge equals adaptive. A mismatch then shows which path diverged. The short merge only accepts pieces of at most bpe::kShortMergeMaxLen bytes, so in the test I call it only under that bound. I give it a Rank array of exactly that size, and compare its first n entries with the adaptive output. Pieces longer than the bound still get the existing two-way check. The generators already cover lengths past sixteen bytes, so both sides of the limit get exercised. Whether that limit matches the one merge_uncached uses to choose the short path still needs a look.

I also update the wording that said short pieces are merged adaptively. This covers the comment on backtrack_reference, the test's preamble, and the backtrack_ member comment in the tokenizer header. The test should pin down ids identical to the adaptive merge for every piece within the bound, including corpus and code-like pieces. It should also check that the whole-text first and second passes still agree with the backtracking path.